An RTF file can hold a very large number of list overrides that all point at one list whose level templates are long. Each override gets its own copy of every level, template parts included, so memory and time grow with overrides times template size. Importing such a file should cost about as much as its distinct templates, without changing any list label that results.

Right now RtfListLevel holds its level-text template as a plain vector of RtfTemplatePart. In read_list_table the parsed template goes straight into level.parts, and a bullet level empties it. register_override then builds each override from the levels of its list and reparses only the levels it overrides. Because the vector is stored by value, every override deep-copies every template, and that is the blow-up. I'll change the field to a shared pointer to an immutable vector. Copying a level then just bumps a reference count, and since nothing edits a template after parsing, sharing is harmless. I prefer this over something like an index into a template table, because the existing copy-the-levels logic stays as it is.

A null pointer will mean "no template". I'll add a small helper that turns an empty parse result into null, so there is only one way to say "nothing", and the bullet branch resets the pointer instead of clearing the vector. Every reader has to handle null: template_label must check for a null or empty pointer before it dereferences. The test helper that prints parts needs an overload for the pointer type, with null printing as empty. The tests should still check that numbered levels render "<0>'.'" and bullet levels render nothing.